Measurements on enhanced multi-frame images, such as enhanced CT or MR, come out in pixels instead of millimetres. These images carry their Pixel Spacing inside the functional groups, either shared by every frame or per frame, and not at the top level of the dataset. Describing the image from its header misses that spacing. It then falls back to the imager pixel spacing or to 1\1. The spacing should be found in the functional groups when the top level has none, so that lengths and areas on these images are correct.

Today DescribeImage reads Pixel Spacing from the top of the dataset and, failing that, Imager Pixel Spacing. If neither reads, it leaves the spacing at 1.0 with bSpacingKnown unset. An enhanced image puts its spacing in Shared Functional Groups Sequence, inside Pixel Measures Sequence, or in the matching item of Per-Frame Functional Groups Sequence. So a plain top-level lookup never sees it. Measurements then use the detector spacing, which is wrong for patient measurements, or no calibration at all.

I'll add a small helper that looks in the shared groups first and then in the first per-frame item. It uses the first frame because that is the frame the view shows first. It reuses ReadSpacing on the Pixel Measures item. I'll call it between the top-level Pixel Spacing and the Imager Pixel Spacing fallback. This keeps the existing rule: spacing in the patient, in whatever place it is stored, wins over the detector's. ReadSpacing probably rejects zero values, since a "0\0" group spacing is expected to fall through to imager spacing. If so, the helper gets that for free and moves on to the next place or to the fallback. A shared sequence whose item has no Pixel Measures also falls through to the per-frame groups. Per-frame spacing that differs between frames is not handled beyond the first frame. That fits a single description per image.

The tests need a test-file recipe that can write two frames with functional groups, plus shared or per-frame spacing strings. The recipe builder probably needs those fields. The tests should cover four cases. Shared spacing alone is used. Shared spacing beats imager spacing. The first frame's 0.5\0.8 is used and not the second frame's 9\9. A zero group spacing falls back to imager spacing.